The table of powers of ten used to scale numbers into record fields is typed out by hand, nineteen long literals that are hard to check by eye. Its values and length should follow from the digit limit itself, so a dropped zero or a changed limit cannot leave it quietly wrong.

Right now kPow10 is a plain array of kMostDigits + 1 entries, each written out as a decimal literal from 1 up to 1000000000000000000. Only the array's declared size ties it to kMostDigits; each value has to be counted digit by digit. A missing or extra zero in one entry would still compile and would silently mis-scale any value with that many digits. I want the table built from the constant: an immediately invoked constexpr lambda that fills a std::array, starting from 1 and multiplying by ten up to index kMostDigits. The top entry, 10^18, fits in an int64. Because the table is evaluated at compile time, an overflow from raising the limit too far would be rejected by the compiler instead of wrapping. This needs the array header.

Indexing with kPow10[i] reads the same for a std::array. I still need to check whether anything in the file uses kPow10 as a raw pointer or takes its sizeof in a way that depends on it being a built-in array. A test, or a static_assert, should pin kPow10[0] to 1, kPow10[kMostDigits] to 1000000000000000000, and each entry to ten times the one before.